The test suite checks some behaviours twice. The IbmSymbols test of every byte value repeats the other-terminal ASCII-and-dots check that a byte-rows test already makes. I want each behaviour pinned in one place, so failures point to one test and the suite stays lean.

Today OtherTerminalsGetPrintableAsciiAndDots loops over all 256 byte values and asserts two things for each one. First, screen_symbol for Screen::other_terminal is the byte itself when it lies in 32 up to but not including 127, and '.' otherwise. Second, screen_symbol for Screen::console equals ibm_symbol. The ByteRows full-rows test renders the symbols of every value and compares them against dots, so the first assertion probably duplicates coverage there. I should confirm that ByteRows really reaches every value for the other terminal before I drop anything.

I'll keep the loop and the console assertion, because nothing else ties console output to the code page for every byte. I'll also rename the test to say what it now checks. A short comment should point readers to ByteRows, so the missing other-terminal check doesn't look like an oversight. The same pruning goes on in the neighbouring test files, where duplicated format, console and progress tests are being folded away.